When a live engine runs as master, only the session reporter hears what its server has to say. The stage board needs the same events, especially follower reports and timecode answers, and the master should ask followers for their timecode at a configurable interval so their clocks can be compared.

Right now the LiveEngine constructor hands the server a single observer, `&reporter_`. It also copies only bindAddress and maxLateness into the ServerConfig. There is no way for a caller to hook a second listener, such as the board. There is also no way to switch on the master's timecode probe, even though ServerConfig now has timecodeProbeInterval. The server accepts just one observer pointer, so I will combine two of them: an ObserverPair member that forwards to reporter_ and to setup.observer, which may be null. I pass that pair to setObserver instead of the reporter.

Member order matters. observers_ takes a reference to reporter_, so it has to be declared after reporter_ and before receipts_, and the initializer list has to follow that order. I also add setup.timecodeProbe to EngineSetup and copy it into config.timecodeProbeInterval. Its default is zero, which keeps the probe off. Tests should check that a null setup.observer still reaches the reporter and that both observers receive engineReported and timecodeSampled.